The 2026 record module keeps the same tables in two places. Its header declares one member per table, and its source keeps a parallel list pairing each layout row with that member. Adding or renaming a table means editing both and keeping them in step. The class also builds its own copy of the layouts and its own lookup by name, and every other era module would have to repeat all of this. I want the layout list to be the single source of the module's tables. Name lookup and table declaration should be shared, and code should still reach each table as a named member.

Today `TACP2026` holds one `TClientDataSet` per SICAP record type as plain members. In the source, `kTabelas` is an array of `TTabelaAcp`, and each entry pairs a `TTabelaLayout` with a pointer to the member that owns the table. The constructor walks that array and calls `DeclaraTabela(this->*t.membro, t.layout)` for each entry. `Layouts()` builds a static `std::vector` by copying every layout out of the pairs. `Tabela(nome)` does a linear scan that compares `QLatin1String(t.layout.table)` with the name and returns the member's address, or nullptr when nothing matches.

The member-pointer column is the problem. It ties the layout list to the header's member list by hand, so a table can be declared in one place and forgotten in the other. The vector copy exists only because the layouts are wrapped inside the pairs. The lookup and declaration loop are not specific to 2026, so each new era would copy them too.

I plan to move ownership into a base class that is built from a span of layouts. That base declares a table for each layout and offers lookup by name. `kTabelas` then becomes a plain array of `TTabelaLayout`. The constructor just passes it to the base, and `Layouts()` returns the array itself with no copy.

The named members stay, because builders use them directly. They become references initialised in the header from `TabelaDeclarada("Orgao")` and so on. This works because the base subobject is fully constructed before the derived members are initialised, so the tables exist by the time the references bind. The alternative that the current code suggests, keeping member pointers and only hoisting the loop, would still leave two lists to maintain.

There are a few edge cases. A reference named after a table that is not in the layouts must fail at construction rather than bind to something bogus, so I need to check how `TabelaDeclarada` reacts to an unknown name. `ReceitaCache` has no file (`file = nullptr`) but still needs a table, so the base must not skip rows without a file. The class loses its explicit copy deletion. Reference members only block copy assignment, not copy construction, so the base has to be non-copyable or a copy would alias another object's tables; that needs a look. `Tabela(nome)` disappears from this class. Its callers should end up on the base's lookup with the same exact-match, nullptr-on-miss behaviour, and I need to confirm that.

Elsewhere, the header switches its include to the new base header and drops the vector include. The generator side is being reworked alongside this, with a plan by groups and builders that take their plan entry. Anything that relied on `TACP2026::Tabela` or on the copied vector needs checking.

A test should pin down the following:
- `Layouts()` yields the same names, files and order as before.
- Every named member is the same object the name lookup returns.
- An unknown name gives nullptr.
- `ReceitaCache` exists even though it has no file.
- Every table is declared closed and without fields at construction, as before.